The "schema version is newer than this korvel-cli knows" message is written out three times: once on the read path, and once each in the SQLite and Postgres ingest paths. The wording and the checks can drift apart. I want a single place that decides whether a database's schema version is fine, too new, too old, or absent, for both reading and ingesting. Users should keep getting the same messages they get today.

Today ReadableSchema compares the stored version with CurrentSchemaVersion and builds one of three messages inline. Version 0 gives the Absent failure telling the user to ingest first. A lower version gets the "older … run korvel-cli ingest with the same --db" hint, and a higher one gets the "newer … use a newer korvel-cli" hint. The SQLite store's load path has its own Newer helper, and the Postgres store repeats the same string by hand. The only check the load paths make is version > current. That is correct, because ingest upgrades older schemas and creates missing ones. The three copies of the "newer" text are what can drift.

I plan to move the texts into failure_texts as SchemaNone, SchemaNewer and SchemaOlder, next to the other database messages. I'll also add a SchemaProblem(store, version, use) function that both paths call. I considered keeping separate helpers for read and load, but the decision is the same ladder with one branch point. The "newer" case is fatal for everyone. For the Load use, and for a matching version, the answer is no failure. Only the Read use goes on to reject version 0 as Absent and an older version as Other. The comment about reading not upgrading unasked stays with that branch. ReadableSchema still returns a failure from SchemaVersion itself before consulting SchemaProblem.

Both stores now call SchemaProblem with StoreUse::Load and drop their inline text. The SQLite Newer member goes. Tests should pin all three message texts for the read path, with the Absent kind for version 0. They should also check that ingest passes on older and empty databases and fails with the "newer" message when the version is ahead.